The logger turns every status line into a wxString before posting it to the status target. The rest of the launcher is moving its events off wx so they carry plain strings. Status and login-form lines should reach their target as the original text, with no wx types or conversion in the logger.

Right now Logger::Log converts the text with orvo::ui::ToWx once. It then posts that wxString through EventTargetHandler::PostCommand, with code 1 or 2 for levels 0 and 1, and code 3 when toLoginForm is set. That is the only reason the logger includes wx/string.h and platform/ui/wx_text.h. The fetcher, updater and requirements check are switching to PostResult with a std::string, and event targets now dispatch through OnEvent. So the logger should do the same and post the raw text. The receiving frame then decodes it in one place. Otherwise it would get a mix of wx strings and byte strings. The codes and conditions stay exactly as they are. Only the payload type changes, and the text is no longer converted once up front. Both includes then go away.

The main-frame test is switching to post EVT_LOG_STATUS through PostResult. It should keep checking that codes 1, 2 and 3 land in the left status field, the right status field and the login popup. Non-ASCII text should probably get a case too, to pin down that decoding now happens at the receiver.